Tests and tools find build-tree paths through ad-hoc preprocessor macros: the program under test, the render tool, the simulator, and the coverage directory. Each is passed to each target on its own, and code silently changes shape when one is missing. The paths should come from one shared, always-present source, so a missing path is no longer an invisible compile-time branch.

Right now executable() falls back to the RESTOREMARK_EXECUTABLE macro when RESTOREMARK_TWIN_EXECUTABLE is unset or empty. run_options() adds RESTOREMARK_COVERAGE_DIR to the sandbox's writable paths only under #ifdef. Other sources do the same with RENDER_TOOL and RESTOREMARK_SIM. A bench tool even uses the presence of RESTOREMARK_EXECUTABLE to decide whether twin-run exists. Each target needs its own define, and the #ifdef hides code from some builds. I want one build-paths.h header with build_paths constants (kProgram, kCoverageDir, kRenderTool, kSim) that every consumer includes.

With the header always present, the coverage directory should probably be an empty string in non-coverage builds. run_options() then tests for an empty string at runtime instead of using #ifdef, so the code compiles the same everywhere. The bench tool needs its own switch, BENCH_COUNTS_TWIN_RUN, to gate twin-run. The build rules that make the header still need checking. A test should confirm that an empty kCoverageDir adds no writable path and that the environment override still wins over kProgram.